The error-value code has grown repetitive. `out_of_memory` and `from_interpreter` each build an error value in their own way, with the same steps written twice. `from_interpreter` assembles its fallback SystemError by hand instead of going through the usual constructor. A small helper exists only to serve one caller. I want this tidied so that each way of building an error has a single path, with no change to what callers see. The raised types, messages and fallbacks when memory runs out must all stay the same. The aim is less code to keep in step.

Right now `out_of_memory` calls `PyErr_NoMemory` and then takes the raised exception into a fresh `ErrorValue` itself. That is the same first step `from_interpreter` performs. `from_interpreter`, when nothing is raised, allocates a `Pending` with nothrow new. It fills in `PyExc_SystemError`, creates the `no_exception_set` string and handles each failure on its own. That duplicates what `make` is for. Separately, `type_name_of` is an anonymous-namespace helper whose only caller is `downcast_error`.

I'll have `out_of_memory` just return `from_interpreter()` after setting the MemoryError. One small difference: if `PyErr_GetRaisedException` ever came back empty there, the caller would now get the SystemError fallback instead of an empty value, which seems better. In `from_interpreter`, I create the message as an `Owned`. If that fails I recurse, and by then the interpreter holds the MemoryError, so the recursion ends. Otherwise I hand the message to `make(PyExc_SystemError, std::move(message))`. I still need to confirm that `make` has an overload taking an `Owned` message. That overload should also deal with allocation failure the way the hand-written code did, falling back to `out_of_memory`. Since `out_of_memory` now goes through `from_interpreter`, a failure there must not loop. It won't, because the memory error is pending at that point.

I'll inline `type_name_of` into `downcast_error` without changing its logic. It asks for the qualified name when the object is non-null. If that is missing, it clears the error and uses `unknown_type_name`. It goes to `from_interpreter` only if even that string can't be made. I'll also tighten the comment in `raise()` without changing its meaning. Related tidying elsewhere is the same kind of thing: inlining the dict lookup into `FieldSource::get`, and setting `__all__` directly on the new module.

Tests should pin down a few cases. `downcast_error` on a null object gives the placeholder name in the `cannot_convert` message. `from_interpreter` with no pending exception yields a SystemError carrying the `no_exception_set` text. `out_of_memory` raises MemoryError. Each of these should round-trip through `raise()` unchanged.